The simulated planet only spins about the global y axis at its sidereal rate, starting from a fixed angle. A real Orbiter Earth is tilted to the ecliptic, precesses slowly, and has its prime meridian set by the date. So landed vessels, surface positions, headings and orbital elements given in the ecliptic frame all come out wrong for any real scenario. The planet's orientation should follow the simulator's Earth rotation model by date. Everything that places things on the surface, or reads them back from it, should use that orientation, and tests should pin it down at J2000 and decades later.

Right now the planet's orientation is a single angle. The surface helpers build up, north and east from lng plus rotationRate() times t, with the axis hard-wired to +y. surfaceVelocity(p, at) takes no time, because the spin vector never changes. The landed tests follow the same idea: they rotate pos0 by planetTurn(rate * simTime()), and the polar touchdown test sets an unturned vessel on the +y pole. This matches Orbiter only if the obliquity is zero and the meridian sits at zero at time zero. Neither holds for Earth in the ecliptic frame.

I want the planet to give a full pose at a planet time. That pose is a rotation taking planet-fixed vectors into the global frame, plus the angular velocity vector. With that, surfaceFrame(pose, lng, lat) just turns the old fixed-frame up/north/east by pose.rot. placeOnSurface then sets the velocity to carriedVelocity(pose.spin, pos) and omega to rot.tmul(pose.spin). I could keep the scalar-angle design and just tilt the result afterwards. But precession makes the axis itself drift with time, so an angle alone cannot describe it, and the spin vector is no longer a constant. A pose carrying both rot and spin is the honest representation. surfaceVelocity also has to take t, since the spin now depends on the date.

Time has to be planet time, measured from J2000 in seconds, not sim time since the run started. A scenario has an MJD, and one without a date defaults to J2000. That is why the tests use w->planetTime() and convert MJD with (mjd − 51544.5) · 86400. Anywhere that still passes simTime() into the planet would be wrong by the scenario's epoch offset. I still need to check the other callers, such as toSurface and headingOf, and the runner's element conversions. Those conversions are what let a scenario's ELEMENTS with an inclination of 23.439291° give an equatorial orbit.

Several edge cases matter. A large t, such as 3.7e8 s, is where precession becomes visible, so the landed-placement test should use one rather than 500 s. At the poles the heading is degenerate. The touchdown test now builds its vessels from the pose's rot so that they still stand upright on their y = −1 plane at the true pole. The pad test should compare positions against a "carried" point: rotate back by poseAt(t0) and forward by poseAt(t1). It should not assume a rotation about y, because with a tilted, slowly moving axis a simple angle product would be subtly off.

The tests should pin down the numbers. At MJD 51544.5 and at 61000.5, the axis and the prime-meridian column must match the simulator's own rotation formula to within 1e-6. Those reference figures have to be worked out independently from that formula, not taken from my code. The spin must lie along the axis, with its component along the axis equal to rotationRate(). A central difference of the meridian over ±1 s must agree with carriedVelocity(spin, meridian). That last check ties rot and spin together, so they cannot drift apart.

Alongside these, the surface placement checks take the time argument so that surface velocity is judged at the right date. The runner's orbit tests get a looser inclination tolerance, because the elements are now converted through the tilted frame. I should also make sure that pre-step and post-step callbacks get the correct MJD, since it now drives the pose.